Calendars pasted as a Markdown table ("| Data | Casa | Ospite |") or copied from a word processor, whose columns are lined up with one or more tabs, are not split into the right cells today. The outer bars and runs of tabs produce stray or wrong cells, so the matches come out garbled. Both layouts should split into the same cells a reader sees.

Today celle_di has two modes. With spaces it trims the line and cuts only on runs of two spaces. Each remainder goes through senza_spazi, and tabs never cut a cell. With any other separator it only drops trailing separators and cuts on each one. The detection side is gaining a bar separator for Markdown tables. It will also send tab-aligned text, where the number of tabs varies from line to line, to the spaces mode. So celle_di must handle both. For the bar, a row like "| a | b |" starts with a bar. I trim it as I do in spaces mode, drop the trailing bars as before, and drop one leading bar. Otherwise the first cell would come out empty. Empty cells between bars still survive, which keeps columns in place. In spaces mode a tab now cuts a cell just as two spaces do. After a cut I skip every following space and tab with a small helper, so "a\t\t\tb" gives two cells and not empty ones.

I would rather make a tab count as a space than turn tabs into spaces first, because that needs no copy of the line. A test should check that a Markdown header row and a data row give the expected cells. It should also check that a rule row like "| --- | --- |" splits without breaking anything. Tab-aligned lines with uneven tab runs should split on every run.